Save code that stores lists of u32 values, such as puzzle piece states, writes the count and elements by hand each time and reads them back without checking the count. A corrupt or cut-off file should fail with a clear error rather than trigger a huge allocation or a bad read. Lists of u32 values should be written and read the same way everywhere.

The serialization helpers already have RequireCount, which checks that a count of items of some minimum byte size fits in what is left of the file and raises FileError if not. Each place that stores a plain list of u32 values still has to write the size, then the array, and on reading remember to call RequireCount before sizing a vector. That repetition is where a missed check or a size mismatch creeps in. So I am adding a write/read pair to the shared helpers. The writer stores the size as a u32 and then the array. The reader gets the count, validates it with RequireCount using 4 bytes per element, allocates the vector, and reads.

An empty list needs care: both sides skip the array call when the count is zero, so no data pointer from an empty vector is passed. The header needs <vector>. Callers that still do this by hand need a look so they can use the pair. Tests should round-trip empty and non-empty lists, and check that a count larger than the remaining bytes raises FileError before any allocation.